The history list gives no way to find a commit except scrolling and reading. Nothing opens the menu of a commit row, so there is no quick way to branch, tag, check out, cherry-pick or revert at a given commit. There is also no way to narrow the history to one file or to blame a file. I want a search field above the history list that works on the loaded history. Matching rows should stand out, and confirming a search should select the match and scroll to it. Right-clicking a commit row should open a menu of commit actions.

Today `history_panel` takes only the app. It checks whether the panel is hovered, draws the working rows and the clipped commit rows, and returns whichever row was clicked. `commit_row` paints its background through `fill_highlight`, which is fed the selected and hovered states, and it reacts only to a left click. Nothing draws above the list. Nothing reacts to a right click. Nothing marks rows by content. The panel also has no way to issue a request, because `RequestSlot` never reaches it.

The search itself, the file-history chip, the commit menu and the blame view go in a new file of their own. This file only hooks them in. `history_panel` gains a `RequestSlot&` parameter so that the chip's "Full history" button and the menu's actions can post `Action` values. The caller in `git_ui` has to pass the slot through, and the declaration needs the same update. The find bar runs first in the panel. If it returns a selection, I select it right away and set `history_scroll.reveal`, so the list below scrolls to the match in the same frame. Going through the slot instead would add a frame of lag, and it would be inconsistent with how a row click already selects immediately.

For the highlight, I paint a faint yellow match fill under the usual highlight, and only on rows that are not selected. The selection colour should win, and I don't want two translucent fills stacking up. Hover still draws on top through `fill_highlight`. `find_match` returns false while the bar is closed or the text is empty, so the list looks exactly as before until someone searches.

A right click records `menu_commit`, sets `menu_requested`, and clears the branch, tag and annotation fields, so that a menu opened on a different row starts empty. `commit_menu` is called once, after the clipped loop, inside the same child window. That way the popup belongs to the list's scope and not to any one row's ID. The popup has to open even when the clicked row later scrolls out of the clip range, so it is keyed on the stored Oid and not on the row index.

Tests should check a few things. Match rows get the fill and the selected row does not. Confirming a search selects the match and reveals it. A right click sets `menu_commit` and clears the stale names. The chip appears only for a file history.